The window tests that drive the real file dialogs are unreliable. In the save-dialog test, the file name is set with selectFile, but when the dialog's name field has the keyboard focus, that call leaves the field unchanged. The dialog then accepts whatever the field already holds, so the export goes to the wrong name or nowhere. The open-dialog test has the same weakness. The tests should fill in the file name the way a user types it, so that the name every accept uses is certain whatever has the focus.

Right now WithDialog takes only a callback. It polls the top-level widgets until it finds a visible QFileDialog, runs the callback on it, and then hands it to AcceptUntilClosed. That helper calls accept() and re-schedules itself every 50 ms until the dialog goes away or the tries run out. The retrying exists because an accept that arrives between show and the start of the dialog's event loop can be lost. In the save test the callback picks the "Bitmaps (*.bmp)" filter and then calls selectFile with dir.File("maquette"). The open test does not set a name at all.

The trouble is that selectFile does not touch the name line edit while that edit has focus, and in a freshly shown dialog it usually does. So the typed text is whatever was there before, maybe empty. The accept then resolves to an unintended path or fails to close. Calling selectFile once more earlier in the sequence would not help, because the focus condition still holds. What needs to happen is to write the text into the field directly, as a keystroke would.

I'll make WithDialog take the file as its first argument and pass it along through the recursive polling. AcceptUntilClosed gets a QString to go with it. Before every accept attempt it looks up the QLineEdit named "fileNameEdit" and sets its text. That happens on every retry, not just the first, because the re-attempts exist precisely because earlier ones may be lost or overwritten. If the field can't be found, the accept still goes ahead, so a non-widget dialog doesn't crash. The file is captured by value in both lambdas, since the lambdas outlive the call that made them. I'll also include the QLineEdit header.

The save test then drops its selectFile call and passes dir.File("maquette") to WithDialog. The filter choice stays in the callback, because the test checks that the filter decides the format and adds the default suffix. The name has no extension, so the suffix logic still gets exercised. The open test passes the house photo path, so the accept opens that file and no longer depends on what happens to be preselected. Any other caller of WithDialog elsewhere probably needs the same update and still needs a look.

What the tests should pin down stays the same: the open dialog's title, its 17 filters, the preview, and in the save case the 5 filters and an export free of exceptions. Beyond that, the written file should end up at the typed name with the suffix the chosen filter gives it. That suffix check is the most direct sign that the name reached the dialog.